The deletion test for conversation history drives its confirm dialog with a bare mouse click and then polls for the result. This is timing-sensitive: a click that arrives too early, or is never answered, shows up only as a generic timeout. The test should click and confirm that the click had its effect in one step, so it stays reliable and a lost click fails clearly.

Right now the test sends QTest::mouseClick to the dialog at QPoint(5, 5), outside its content, to dismiss it. It then polls with QTRY_COMPARE until ConfirmDialog::shownIn is empty. Later it clicks confirmButton() and polls until histories() has one row fewer. The click and the wait are separate. If the dialog is not yet taking input when the event lands, the click is probably just dropped, and the poll times out with nothing pointing at the click. The same pattern appears in the task form, update and notice tests. So I'd rather use one shared helper, userinput::click from user_input.h, than adjust each wait. It takes the widget, a predicate for "the click was answered", and an optional position, and returns whether the answer came, which I wrap in QVERIFY.

The outside click keeps its QPoint(5, 5) so it still hits the dialog's margin. Its predicate is that no ConfirmDialog remains. The check that the row count is unchanged stays a plain QCOMPARE afterwards. For the confirm button, the predicate compares histories().size() with rows - 1. I cast the size to int because rows is an int. The final QTRY_COMPARE on the DELETE request to the thread stays as it is, since that waits on the server, not on a click.